An upload through the FTP client should count as stored only when the server sends a 2xx final reply after the data. Today the client can report success for an aborted transfer (426, 451) or a connection closed before any final reply. Refusal messages should also carry no trailing line end.

The client keeps two private helpers. `IsRefusal(code, from)` tests whether a code lies between `from` and 599. `WithoutLineEnd` strips trailing CR/LF. `LogIn` passes 401 as the lower bound and `Disconnect` passes 301. Both throw `FTPException` with the raw reply, line end included. That rule only says what is a refusal. A transfer really needs the opposite check: it is complete only on a 2xx. A missing reply, a 1xx, or a code such as 300 falls outside both the refusal range and the 2xx range. So the transfer code probably should not decide completion by "not refused".

I'll move the reply rules next to `ReplyCode` in the reply-reading header. Each range becomes its own named predicate: a failing reply from 301 to 599, a refused login from 401 to 599, and a completion from 200 to 299. The transfer path can then share them with `LogIn` and `Disconnect`, and each range is written down once instead of through a lower-bound argument. `WithoutLineEnd` moves too, so every thrown refusal text is trimmed the same way. The transfer code still needs a look to make it require a completion. Tests should pin down the following: final replies 451 and 426 yield "Unknow exception :451 " and "Unknow exception :426 ". A closed control connection reports "Connection closed before the final reply". A slow server that drains the image late still has its final reply awaited.